In a long-running worker that serves many requests, each request opens the same index files, and every open reads all its pages from disk again, even though nothing has changed since the last request. Workers should reuse what they already read across opens, as long as the file is exactly as it was then. A file that was replaced or changed, even with the same size, must still be read afresh. The memory used must stay bounded and follow the page-cache setting.

Today a BrnIndexFile keeps a per-object page cache, cache_. It is guarded by cachecount_, the header's update count, so that a count which moved under another process drops the cache. Close clears cache_, and nothing survives to the next open of the same file. The fix is to hand cache_ to a process-wide store, keyed by device and inode, when the file closes, and take it back at the next open. Pages would be kept at close only when known_ is set, cachecount_ is not -1, and the cache fits under the limit. The update count alone is not enough, because another index copied over the same inode could have the same size and the same count. So at open I record the file's stat in opened_ and compare device, inode, size, mtime and ctime against what was recorded when the pages were read. Even then, the header's update count still decides, as it does for the object's own pages.

File times move in steps, so a same-size change made within the same step as the open would pass that comparison. For that reason I only keep pages of a file that has been unchanged for a settle time at open. Memory is bounded by a total page limit. When adding a file would exceed it, the store simply starts afresh. KeepPages(0) clears everything, and the worker sets the limit to 1024 pages when its pagecache setting is above 0 and to 0 otherwise, both at startup and on reload.

The test should pin down several cases:
- A second open that hits the store.
- A miss after another writer's insert.
- A miss after a same-size file with the same update count is copied into the same inode, with the new contents read.
- No keeping at all when the settle time is long.